The counting allocator only keeps a process-wide allocation total. When a test checks how many allocations a piece of code makes while other threads are also allocating, the count gets polluted. Tests need a count of the calling thread's own allocations that other threads cannot disturb.

Right now countingallocator::allocate bumps heapAllocations, a process-wide std::atomic<long>, on every call, before it checks failingAllocation and calls malloc. That count is correct as a total, but a test that reads it before and after some code and compares the two picks up any allocation another thread makes in between. Background threads, or tests running at the same time, make those assertions flaky. Making the global counter smarter would not fix this. The cleanest fix is a second counter, an inline thread_local long, incremented next to the global one. It needs no atomics because only its own thread touches it. I keep heapAllocations as it is, since existing tests probably rely on it.

One edge case: the thread-local counter is incremented before the failure check, so an allocation that was made to fail still counts. That matches how heapAllocations behaves. Every allocation form probably goes through allocate, but I still need to confirm it. Tests that care about exact counts under concurrency should then switch to the per-thread counter. A test should pin down that allocations made on a separate thread leave the caller's threadAllocations unchanged but do raise heapAllocations.